The post-processor guide in docs/post-processor-descriptions.md is supposed to name every variable a description's template can use. Today nothing checks that it does. As operations gain variables, or the bundled descriptions start using new names, the guide can drift without anyone noticing, and authors of post-processors are left guessing. I want a test that fails whenever a variable is missing from the guide. That covers the operation's own names, the plan's names, a machine cycle's feature names and the fixed string names. It also covers any name the bundled descriptions' cycle templates use, other than the cycles' own declared parameters.

Right now the turning-variables test checks that the operation answers its own names, from _TPOS through _INDP. It holds that list inline inside one test's loop, and nothing links the list to the documentation. The guide is plain markdown. If someone adds a name to CTurn or uses a new name in a bundled .py3 cycle, the guide stays as it was and no check notices.

I want the guide checked against the code. I will lift the operation's own names into a shared constant array, kOwnNames, so that the existing test and the new test read the same list. That way the documentation check follows whatever the operation is required to answer. The existing loop becomes a one-liner over kOwnNames and its behaviour is unchanged.

For "listed" I will look for the name wrapped in backticks in the guide's text. That is how the guide formats identifiers, and it stops a short name such as _FT from matching inside a longer one. I will find the guide by going two levels up from test::FixturePath("") to the repository root, then reading it with ReadTextFile as UTF-8. Each group of names but the string names is checked in two ways: the name is answered where the guide says, and it appears in the guide.

The feature names get their own check. These are _FT, _FX and the rest, _C_N, and the hole, pocket and face kinds. For each one, MANUFACTUR_FEATURE::FindFeatureName on a default FeatureRecord must return non-null. The plan's names, such as _INCH, M_PI, _NPOS and _NumStr, must evaluate through op.Parameters().CalcFormula. The string names (_sNAMEOPER, _sPOST, _sDATE and so on) are only checked against the guide, because nothing here evaluates them numerically. Tying each group to the place that answers it keeps the test from simply restating the guide.

The part most likely to drift is the bundled descriptions, so I will also scan them. The files are POSTPROCESSORS/ISO_Lathe.py3, ISO_Python.py3, sample/sample.py3 and EXPORT/TECHPLAN.py3. In each file I take only the text between BEGIN_MACHINE_CYCLES and END_MACHINE_CYCLES, and I skip the file if either marker is missing. In that text I collect the names declared with PARAM( so I can exclude them; the guide covers those generically as "a PARAM's name". Every other match is checked against the guide. A match is an underscore-prefixed identifier, a TOOL or TOOLn field, a MODEL field or an MTRL field.

There is one edge case to guard. The scan could quietly match nothing, for example if the markers or the regex stop fitting the files, and the test would then pass vacuously. To prevent that I count how many names were checked and require more than 50. Any failure message will name the file and the offending name, so fixing the guide is quick. Before this runs green, the guide itself will probably need several names added. I also need to include <filesystem>, <regex>, <set> and <string>, plus the feature header and the text-file header.